Today "Delete Duplicates" in the Edit menu and in the contact list's context menu asks a yes/no question and then silently throws away every duplicate except the first. Nothing of the deleted copies is kept, a mistaken delete can't be taken back, and deleted contacts can't be recovered. Users want duplicates merged into one contact, seeing what will happen before confirming. They also want a way to merge contacts they pick by hand. Edits should be reversible through Undo and Redo with the usual keyboard shortcuts. Removed contacts should be reachable again through a Trash view.

The menu setup currently builds an Edit menu of Delete, Delete Duplicates, a separator and Select All. The contact-list context menu mirrors this with listDeleteAction, listDeleteDuplicatesAction and listSelectAllAction. retranslate() maps each object name to its untranslated text, both labelled "Delete Duplicates". The main window wires those names to deleteDuplicates, which waits on a duplicatesFound signal and a yes/no prompt. The menu itself only creates named actions, so my work here is to change which actions exist and their labels. The window does the wiring.

I rename deleteDuplicatesAction to mergeDuplicatesAction and listDeleteDuplicatesAction to listMergeDuplicatesAction. Their text becomes "Merge Duplicates...", with the ellipsis because a dialog now appears before anything happens. I add trashAction ("Trash...") to Edit and listMergeSelectedAction ("Merge Selected") to the context menu. Selecting rows is how users choose what to merge, so Merge Selected fits the list menu. I put Undo and Redo at the top of Edit, then a separator, as is conventional. Undo takes QKeySequence::Undo. For Redo I start from the platform's Redo bindings, take out Ctrl+Shift+Z and put it back first, so it is always present and is the one shown in the menu on every platform. Using only Ctrl+Shift+Z would drop Ctrl+Y where that is the norm, and using only the platform list could hide Ctrl+Shift+Z. Removing it before prepending keeps it from appearing twice. The menu only owns the shortcuts. Enabling the actions and running them belongs to the undo history, which the window hands them to by name. This keeps the menu free of store logic.

Renaming object names affects every lookup by name. The window's command table, its trigger calls, and the tests that used deleteDuplicatesAction all have to move to the new names. The retranslate table must gain an entry for each new action, or it shows an empty label. The "Delete N Duplicate Contacts?" question goes away, so the tests that checked its text need rewriting around the merge dialog. Probably translation catalogues need new entries for "Undo", "Redo", "Merge Duplicates...", "Trash..." and "Merge Selected", which still needs a look.

Tests should pin down several things. Triggering mergeDuplicatesAction opens the merge dialog with the group count. Rejecting it leaves every contact in place, and merging collapses each group into its first contact. With no duplicates the "No duplicate items found!" notice still appears. A second store command while one runs is still refused. Undo and Redo should carry their shortcuts, including Ctrl+Shift+Z for Redo exactly once.